The serial devices window and open errors don't tell users enough. A device they added by path just disappears from the list when its node goes away, with no trace. A "no permission" device always gets the same "add yourself to dialout" advice, even when the device's group is different or only root may open it. A terminal another program holds open without a lock isn't reported as in use when opening its COM number. Each case should say what is really going on.

Right now the survey resolves each added path and quietly skips it once the node no longer resolves, so a pseudo-terminal that closes vanishes from the table. nodeAccess returns only a DeviceAccess value. When ModeAccess says NoPermission, it throws away who could open the node, so the window can only fall back on fixed advice about dialout. I'll replace it with a readAccess that fills in the SerialDeviceInfo. When access stays NoPermission after the ::access check, it also records the group and owner from Openers(st) in new accessGroup and accessOwner fields. Each is left empty where only root may open the device, so the window can say "only root may open it" instead. For added devices, I keep listing the path even when it doesn't resolve. It only goes into the nodes list when it resolves, and readAccess reports it as Gone.

The open path needs to fail as "in use" when another program holds the device, even with no lock. So I'm exposing OtherHolder(path). It reuses holders() on a Tree rooted at "/" and returns the holder's name, which may be empty, or nullopt when nobody else holds it. Tests should check that a closed terminal is still listed as Gone with addedByPath set. They should check that the group is named when root gives a file to dialout or uucp. And they should check that a `sleep` holding a terminal blocks opening its COM number until it is killed, which means the test's pty fds must be close-on-exec.